The CU, PU and TU index maps and the decoded-flag map each work out, in their own way, where a block sits in a coding structure. The structure area is taken from a separately passed channel while the scale comes from the block's component, and the offset formulas differ. All these maps should locate a block the same way, and any block outside the structure should be rejected.

Today `xFillIndexMap` takes the structure area from `area.blocks[ch]`, using a `ch` passed by the caller, but takes the scale from `unitScale[block.compID]`. In the ISP branch of `addTU` it is handed `tu->cu->Y()` together with `k`, so the two can probably come from different components. Its start is `(block.x >> xShift) - (s.x >> xShift)`. `setDecomp` instead shifts the difference, `(block.x - s.x) >> xShift`. These agree when the structure origin is aligned to the scale. Both run their own `s.contains` check and compute `entriesAlong` separately.

I will put the containment test and the entry/stride computation in one inline member that both callers use, keyed only on `block.compID`, and drop the `ch` parameter. The relative offsets are unsigned, so a block left of or above the structure wraps to a huge value and fails `rx >= s.width` in the same way as a block past the far edge. The width test is written as `block.width > s.width - rx` so it cannot overflow, and the stride is rounded up in 64 bits. The call sites in `addCU`, `addPU` and `addTU` then just lose their channel argument. Tests should check that fill and `setDecomp` give the same entry for an unaligned origin, and that blocks off each side, or straddling an edge, trip the CHECK.